On the preheat chart, the raised zero of the "°C" in the x axis title doesn't sit where a degree mark belongs. Today it stays at a fixed depth by the title and only moves up as far as it must to keep clear of the title's ink. So it can hang low beside the C or drift to odd heights depending on the font. It should read as a superscript just after the C: its top at or above the C's top, and its bottom still within the C's height. If that puts it onto the axis labels' ink, the title and the zero should still move down together.

Right now x_title_rows starts the zero at 0.95 of the cell under the plot's bottom, offset by the title's move from layout_row. It then compares each glyph box of the zero, shifted by degree_mark_offset, against each glyph box of the title. Where they overlap horizontally and the zero's bottom runs into a title glyph's top, it lifts the zero just enough to clear it. That is a collision rule, not a placement rule. The zero ends up wherever "clear of ink" happens to be, which has no fixed relation to the C. The label-clearance step also loops over glyph boxes, although a single "0" really has one ink extent.

I want to place it directly. I read the ink rows of "C" in the title font and of "0" in the smaller steel font (3 * H / 5). Then I set the zero row so its ink top sits above the C's ink top by a third of the zero's own ink height. That keeps it at or above the C's top. Its bottom lands two-thirds of its height below the C's top, and since the zero is drawn at 3/5 of the title font height, that bottom should fall inside the C. I could keep the glyph-box search and just add a target height, but the overlap test then becomes dead weight, and so do the title's glyph boxes and degree_mark_offset. The labels check stays as it is, now using the zero's ink top: if that top is above labels_ink, both rows drop by the difference. A shift applied to both keeps the zero's relation to the C.

The header comment needs rewording, including "over the preheat's" to "after". The checker degree_marks_astray and its documented contract should demand the same geometry: zero top at or above the last title glyph's top, bottom above that glyph's bottom and below its top. A test should render the preheat chart and confirm that no mark comes back astray, including at small font heights and when the labels force the title down.